A kept-alive client that sends a request with a large answer and never reads it blocks the waiting room. The room's thread sits in the send for up to the full I/O wait, and every other kept connection in that room goes unanswered meanwhile. A slow reader should cost at most a worker thread. Other clients kept open should keep getting prompt answers.

Today a waiting room answers a kept connection's requests on its own thread through ServeKept, then AnswerInTurn and AnswerOne. AnswerOne calls SendAnswer, which sends within ServerTimeouts().io_wait_ms, so if the client does not drain its socket, the room's thread waits out that whole timeout. The boolean result can only say open or not. It cannot say the answer is half sent. I could shorten the wait for rooms, but any wait still stalls every guest. Instead I have the room send only what the socket takes at once (a wait of 0). It stores the remainder in ready.unsent, along with keep_after, and reports a third outcome, so the result becomes a three-way Served. On Unfinished, ServeHere takes the guest out of the poller first, through a new Remove split out of Leave, and only then delivers it to a worker. That way no two threads touch the socket. The stream's Finish must run only once the whole answer has gone. Workers still send with the full wait, and the worker side must be taught to send unsent before going on.

The test sets io_wait_ms to 60000 and makes the body 8 MiB so that it cannot fit in the socket at once. A slow client asks for it and never reads. Then 2 × kMaxOpeningRooms other connections must each get two answers promptly.